Several C++ extension sources, including the in-memory vector store module and the in-memory prompt registry module, no longer match the project's formatting style. Some lines run past the column limit, trailing member comments are aligned inconsistently, short bodies are split or joined differently from the rest of the code, and brace-initialised slot tables are laid out by hand. Running the formatter over these files therefore produces changes. I want them brought into line so that a formatter run leaves them untouched, formatting checks stay quiet, and later behavioural changes are not mixed with whitespace churn. Behaviour must not change.

The vector store code works, but its layout does not match what the formatter produces. The single-line early return in query_values, where a DoubleView hands back a vector built from its data, runs past the line limit. So does the signature of read_group with its vector-of-pairs out parameter, and so do the two one-line lambdas in passes that wrap compare with Py_EQ and Py_NE. The trailing doc comments on the fields of the local Row struct in InMemoryVectorStore::add are padded one column wider than the formatter wants. The store_slots PyType_Slot table is laid out one entry per line with hand alignment, while the formatter packs the entries onto a single continuation line. The prompt registry module has the same kind of drift: quoted could sit on one line, the constructor's for loop puts its body on the same line, the registry_slots table is hand-aligned, and the default-rag template append wraps differently from the formatter.

The cause is probably that these files were edited without running the formatter, or before its settings took their present form. The limit looks to be about a hundred columns, judging by which lines the formatter wraps, but I will go by the project's formatter settings rather than a number I guess. I could hand-fix only the lines that are clearly too long. I would rather run the formatter over each whole file and accept its output, because hand fixes tend to drift again and would not catch the comment alignment or the packing of the slot tables.

Nothing semantic is allowed to move. The lambdas still capture nothing and call compare the same way. The Row fields keep their order, types and defaults, with kind still starting at 0. The slot tables keep the same three entries, ending with the {0, nullptr} sentinel, so type creation is unaffected. The default prompt texts stay byte-for-byte the same, since only the indentation around the adjacent string literals changes and the literals still join into the same strings. I should check that no reformatted line sits inside a macro or string where whitespace could matter. I also need to look through the other extension sources for the same drift, so the whole tree is consistent.

For tests, the existing suite should pass unchanged, since behaviour is identical: add, query and the filter matching through passes, plus registry lookups of default-rag and memory-summarizer-v1. The useful thing to pin down is that a formatter check over these sources reports no differences afterwards, so any future drift is caught early instead of piling up.